When `nuvrek-report concordance` writes to a stdout that fails partway, such as a full device, it should stop at the first failed write. It should exit with status 1 and print only the line naming the text and one "write error" line. This should hold for both `--sort line` and `--sort before`. Large texts make concordances of hundreds of megabytes. The report should not go on producing rows that can never be written.

The concordance path probably assembles every row, or the whole formatted output, before writing it. It then checks stdout once at the end. For a text whose every letter matches, that means building a huge table in memory and formatting all of it after the first write has already failed. It is also unclear whether a failing stream yields one error or several. I want rows formatted and written one at a time, with the stream checked after each write, and the run ended at the first failure with the usual single write-error line. With `--sort before` the row keys still have to be gathered and sorted first. Even so, the text of each row can be produced only as it is written, so both sort orders can stop early.

The test needs output far beyond any stdio buffer. I use fifty lines of 4096 alef bytes each, searched for alef, so every byte is a match and each row carries its context. I send stdout to /dev/full and check status 1. I also check that stderr holds exactly two newlines, the text line and then the error, and that it ends with "nuvrek-report: write error: No space left on device". I run it for both sorts.